When the allowed change positions form a regular grid, the penalized detection pass still needs them as a full list, and it also clears a predecessor table the length of the series before doing any work. On long series both cost time and memory that scale with the series, not with the work done. I want the pass to accept candidates given either as an explicit list or as a compact grid. It should not pay for that up-front clearing. The breakpoints it returns must not change.

Today `TargetList` holds a reference to `constraints.effective_candidates` and reads targets straight out of that vector. It adds `n` as a final target when the list does not already end with it. So the pass only works if someone has built the whole candidate vector, which for a dense grid can be nearly as long as the series. `PenalizedPass` then calls `predecessor_.assign(n_ + 1, kNone)`, which writes every slot before the first candidate is even pushed.

For the first cost, I am letting `ValidatedConstraints` carry an optional grid description, `candidate_grid`, with `first`, `step` and `count`. `TargetList` reads from whichever form is present. For a list it keeps a raw pointer and a count; for a grid it computes `first_ + i * step_`. Past `count_` it returns `n_`. I could keep the vector reference and add a second code path, but a pointer plus count handles both cases with one bounds check in `operator[]`. The lifetime assumption is the same as before: the constraints must outlive the list. The `ends_with_n` test now goes through `operator[]`, so both forms share it. A described grid ends at `n - min_len`, so it never ends with `n`, and the extra target is always added. If the grid is empty, `count_` is zero, `size_` is 1, and the only target is `n`. An empty vector's `data()` may be null, but with `count_` at zero it is never dereferenced. The largest grid value is `first + (count-1)*step`, which stays below `n`, so the multiplication does not overflow.

For the second cost, I am allocating `predecessor_` with `std::make_unique_for_overwrite` and leaving it uninitialised. This holds because every target gets its predecessor written before it can be pushed as a start. The backtrack from `n` follows only starts, and `predecessor_[0]` is set explicitly. I still need to check that nothing else reads `predecessor_` looking for the `kNone` sentinel. If something does, it would now read garbage.

Other changes follow from this. `reconstruct_breakpoints` now receives an explicit `std::span<const std::uint64_t>` over `n_ + 1` entries, because a `unique_ptr` does not convert the way the vector did. I need to confirm its parameter really is that span type. `<memory>` has to be included. Whoever builds `ValidatedConstraints` must fill `candidate_grid` and leave `effective_candidates` empty for the grid case. That code lives elsewhere and needs checking, as does any other reader of `effective_candidates` that would now see an empty vector.

Tests should run the same problem with the candidates given as an explicit list and as the equivalent grid, and require identical breakpoints and change counts. They should also cover an empty grid, which yields only the target `n`, and a list whose last entry is `n`, so that `n` is not added twice. Running the pass under a memory sanitizer would catch any read of an unwritten predecessor slot.